The live loop's stage report only gives wall-clock means per stage. It cannot tell whether a stage such as wait-for-frame is blocking idle or burning CPU, or whether solve time is computation or waiting on a lock. The report should also give each stage's mean CPU time on the thread that ran it, alongside the wall time. The live benchmark should also report the whole process's CPU use, so we can see where the loop's cost really lies.

Today StageTimes keeps one atomic total and one atomic count per stage. add takes a single nanosecond figure, and meanMilliseconds divides the total by the count, giving 0 when the stage never ran. The callers in the live sweep and in frame accumulation take monotonicNanoseconds marks by hand and subtract them. So only wall time exists, and a stage that sleeps looks the same as one that spins. I'll give add a CPU figure as well and keep a second array of atomic totals next to the wall totals. Both means then go through one private helper, so the never-ran rule stays the same for both. The counts are shared.

Having every call site sample both the wall clock and the thread CPU clock would double the bookkeeping that is already error-prone. So I'm adding a small StageClock. It holds a reference to the StageTimes and the last wall and CPU readings. lap(stage) charges the time since the previous lap, or since construction, to that stage. restart() drops the elapsed time, which fits the fps bookkeeping between Solve and Signal. The thread CPU clock is per thread, so a StageClock must stay on one thread; the comment says so.

The benchmark's printer needs to show the CPU mean. A process-wide figure from getrusage covers threads the stages don't time. A test should pin down that the CPU mean is 0 for a stage that never ran, and that a sleeping lap adds wall time but almost no CPU time.